Three tests damage one packed entry inside an archive byte buffer and then check that the hash catches it. Each repeats the same slice, damage and copy-back steps, and the signed-archive test never checks that any damage happened. I want one shared way to do this that reports failure.

Right now the test in this file cuts the entry's bytes out of `installer` from `entry.StartOffset` to `entry.EndOffset` and passes them to `testing::QuietlyDamaged`. It asserts the result differs and copies it back over the original range. The Wine install test has the same four lines. The signed-archive test has them minus the `ASSERT_NE`, so if `QuietlyDamaged` finds no size-keeping damage and returns the stream unchanged, that test would go on with an intact archive and its "damage" assertions would test nothing.

I'll add a helper beside `QuietlyDamaged` in the shared test header. It takes the archive by reference plus the start and end offsets, damages that range in place, and returns whether anything changed. That way every caller can simply `ASSERT_TRUE` on it, and no one can forget the check. The offsets are `int64_t`, so the helper casts them to `std::ptrdiff_t` for the iterator arithmetic. Since nothing calls `QuietlyDamaged` directly in the signed-archive test anymore, its `using` declaration goes.